The quoted-string writer tests only ever feed it a 21-byte text. That covers each lane of the eight-byte word scan and the byte-wise tail, but nothing long enough to reach a faster scan over larger blocks or the words that follow one. A byte that needs escaping could be missed or misplaced at a block boundary and no test would fail. I want long texts covered too: the bytes at the edges of the plain printable range, at every position of a text long enough to pass through the first word, the blocks, the words after a block and the tail.

Today `EveryByteAtEveryPlace` loops over all 256 byte values. For each one a switch works out the expected escape: the six named escapes, the byte itself for 0x20 up to 0x7E, and `\u{%x}` for everything else, including lone bytes from 0x80 on, which are not UTF-8 by themselves. It then puts that byte at each of 21 places in a run of 'a' and compares `form_of_exact` against the hand-built expectation. Twenty-one bytes is two full words plus a five-byte tail. That is enough for the word scan, but the scan over larger blocks probably only starts on longer input, so that path gets no per-position check.

I'll pull the expected-form logic out into `form_of_byte` and the place loop into `expect_byte_at_every_place(value, length)`. Then the same check can run at two lengths without copying the switch. I'll replace the switch with a small table of named pairs. One trap is the NUL entry: a plain `"\0"` literal turns into an empty `string_view`, so it has to be built with an explicit length of 1. Only then does `named[0][0]` compare against the zero byte. The helper's expected text becomes `place` copies of 'a', then the byte's form, then `length - 1 - place` copies of 'a', which generalises the old fixed `20 - place`. `ASSERT_EQ` inside a void helper only returns from the helper, so after a failure the test moves on to the next value. That is acceptable here, and the message still names the byte and the place, with the value widened to `int` so it prints as a number.

The short test keeps its full sweep of 256 values at length 21. For the long text I won't sweep every byte. 256 values times 300 places, each formatting a 300-byte string, is far more work than the question needs. The block scan classifies bytes by range, so the bytes that can catch an off-by-one are the ones at the edges of the ranges. Those are 0x00 and 0x1F at the bottom of the control range, 0x20 as the first plain byte, 0x7E as the last plain one, and 0x7F just past it. The `"` and `\\` bytes are escaped inside the plain range. The `'` byte sits five places above `"` and must pass through untouched. Finally 0x80 and 0xFF bound the bytes that are not UTF-8 on their own.

A length of 300 should give a first word, several blocks, some words after the last block, and a tail. If the block size in the writer is larger than I expect, that length needs a second look.

These tests pin down that every one of those bytes, at any offset, comes out in its expected form exactly once and in place. They also check that the plain 'a' bytes around it pass through unchanged.